Several places write files through a temporary copy followed by a rename, and each does it slightly differently. The grid-size check in the image processor also keeps its own limits. Writes that fail for reasons like a full disk or a short write should be handled the same way everywhere, so a failed save never replaces an earlier file. Decoded-size limits should also agree across the program.

In the image processor, GetHistogramEx builds the histogram text and writes it to a QSaveFile. It opens the file, checks the byte count from write, calls cancelWriting on a short write, and otherwise commits. The same pattern turns up in the undo save, the URL-list writer, the capture image writer and the TIFF encoder. Each copy handles errors a little differently, and the TIFF code notes that a buffered short write only shows up at commit, which does not stop the rename. I plan to move all of them onto one shared safe-save helper from files/safe_save.h, so this file only has to call files::saveFile(filename, text + "\r\n"). It still returns a bool, so the caller's contract stays the same.

checkGridSize compares directly against kMaxGridSide and kMaxGridPixels. Page capture uses its own 30000 limit. I will route both through imagelimits::decodedSizeAllowed so they share one rule. The "no pixels" check stays local. I need to make sure this file sees the imagelimits header through its existing includes. A test should confirm three things: a histogram save that fails leaves the earlier file untouched, a successful save ends with CRLF, and sizes just past the shared limit still raise "The picture is too large".